Brindle keeps its working data in whatever directory it happens to be started from. That data is the ignore list, the registry backups and the repair snapshots. Launch the window from a different folder and the backups and ignore list from earlier seem to vanish, and two prefixes started from the same folder end up sharing one set. Each Wine prefix should keep this data in a stable per-prefix location of its own. The window should also accept an explicit work folder and a user skin folder on its command line. Scheduled scans should keep using whatever was chosen. If data from earlier runs sits in the current folder, the user should be told about it rather than left to think it is lost.

Today CMainApp::InitInstance locates the prefix, opens the machine and sets setup.workFolder to std::filesystem::current_path(). It passes m_arguments straight to IsScanCommandLine. So every file the window writes lands in the working directory, and the window reads no options at all, only whether a scan was asked for. The CLI does the same: its scan, fix, ignore, restore and backups commands all reach for current_path(). The fix is to resolve a real data folder for each prefix. OpenDataFolder takes an optional explicit work directory and the prefix path and gives back the folder or an error.

In the window I first parse the arguments with ParseWindowCommandLine, so a bad option refuses the start before any prefix work begins. Then comes LocateWinePrefix, then OpenDataFolder with the parsed workDir, and each failure goes through RefuseToStart. IsScanCommandLine now gets only the leftover words, because the option tokens must not confuse it. I make a --skin folder absolute here, since the scheduled job runs in the work folder and a relative path would resolve against the wrong place. ScheduledScanOptions turns the chosen options into the text placed before "scan" on the scheduled job's command line. I leave the skin out of the current folder and the work folder entirely. It comes only from the named folder or the built-in one.

Files left behind in the current folder by older runs are not moved silently. EarlierDataNotice compares the data folder against current_path() and returns text only when there is something to report. I show it with a zero-delay QTimer after OnInitDialog, so the message box appears over the running window and not as a lone box before it. The lambda captures the dialog by reference, which holds because exec() runs inside this scope. Tests should pin down that a bad option refuses the start, that option words never trigger a scan, that a relative skin becomes absolute, and that the notice stays silent when there is nothing earlier to report.